The station checks a kit at startup, and the kit-check command checks it before exam day. Each has its own copy of the code that converts an RTF sheet and measures it: height at a width, text length, pictures, and pictures that show nothing. The two copies have drifted. The station's copy looks only for image data or raw image bytes. The tool's copy also accepts a pixmap resource. The same kit can therefore pass the technician's check and then be refused at the station, or the reverse. Both should judge a sheet in exactly the same way.

Right now the station window keeps measureSheet in an anonymous namespace. It reads the RTF into a QTextDocument with richtext::RtfReader, sets the margin to 0, and takes richtext::documentHeight at the width. It then walks every fragment, adding up trimmed text length, counting pictures, and counting a picture as broken when neither the QImage value nor QImage::fromData on the resource yields an image. The kit-check tool has its own measureSheet, which the KitCheck test also calls through tools::measureSheet. That copy sends pictures through pictureShows, which also accepts a non-null QPixmap. KitCheck::check takes the measurer as a callback, so the two callers can quietly disagree.

I don't want one caller to reach into the other's code, so I'll move a single measurement into the richtext library next to RtfReader and documentHeight, and have both callers pass that. For pictures it should keep the tool's fuller test, with image, then pixmap, then raw bytes. That way the station stops flagging pictures the tool accepts. The result struct moves with it. KitCheck::SheetMeasure becomes an alias so the rules and their callers keep compiling, and KitCheck's header includes the new richtext header. The point that the rules themselves need no GUI application still holds, because the measuring stays with the caller that has one.

Afterwards the station window no longer needs QImage, QTextBlock, QTextDocument or the RtfReader include. The tool file drops its copy and pictureShows. The KitCheck test switches to the shared function. A test should confirm the demo kit is still clean through the shared measurer. It should also pin down that a sheet whose picture resource is a pixmap counts as showing, while undecodable bytes still count as broken, since that is exactly where the two copies differed.